The character deleter also carries world transfer: moving a character to another world, plus the checks for whether a target world exists, all live on it. Callers that only edit or transfer a character, or that validate worlds for a zone wipe, must build or depend on the deleter to do so. Transfer should stand on its own, apart from deletion and repair, with the same behaviour, error texts and undo files.

Right now CharacterDeleter has transferCharacter, an instance method that runs the move in one transaction and writes an undo file. It also has moveToWorld, an instance method that works inside a caller's transaction, and the static checkTargetWorld and checkExistingWorlds. The character editor constructs a throwaway CharacterDeleter only to call moveToWorld. Zone wipe and the operation preview call the static checks through the deleter's name. None of this is about deleting. I'll move these into their own transfer unit. moveToWorld only needs the connection, the undo file and an OperationContext, so it can be static there. The one-transaction transfer also becomes static: it takes the write-undo choice and the context as arguments and returns the undo path through an out-parameter, rather than hanging on setWriteUndo and undoPath.

In the deleter header I drop the four declarations and narrow the undo comment to deletion and repair. The editor, the operation dispatcher (transfer gets its own branch before the deleter is built), zone wipe and the tests switch to the new unit. The tests should still show that nothing else changes. Every counter is kept, and items move with the character. Unknown world 999 fails with the same "WorldID 999 不存在" message. A failing trigger rolls everything back. The returned undo path restores only the world column, and the player's later level change stays.